The comment on GetMapData says laneType, leftCross and rightCross are read for "lane number laneNum (by position in the link)". laneNum is the lane's nSeqNum, which need not match a position and can be negative. Those values can then describe a different lane, or none. They should describe the lane GetMapData actually chose, and the documentation should say so.

The header comment on GetMapData defines laneNum as the chosen lane's nSeqNum. It then says laneType and the two crossing types are looked up by treating that number as a position in the link. A sequence number and a position are different things. The comment does not even rule out negative numbers. So with a negative or non-contiguous nSeqNum, the lookup lands on the wrong lane or falls outside the link. The fix I want is for all three attributes to come straight from the chosen lane and its left and right edge lines, with no index. I will rewrite the comment to say so. It will state plainly that laneNum can be any number, negatives included, so no caller mistakes it for an index.

The implementation probably lives in another file. I still need to check that it reads from the lane object, not an index. While editing the comment I am also reflowing the stray "A" fragment into the paragraph on failing steps; that text's meaning stays the same. A test should use a link whose lanes have negative or out-of-order nSeqNum values. It should check that laneType, leftCross and rightCross match the lane that holds p.